In the test that checks every enabled menu item at a busy wait, the script prelude is one very long string literal. Its lines are hard to read and review, so the prelude should be laid out like the rest of the script, with no change to what the test runs.

In EveryEnabledItemLetsTheWaitGoOnAsItSays, RunText gets a script built by string concatenation. The first piece is a single std::string literal that packs ScriptSkipReset, ScriptSkipMode(1), SaveEnableMode(1), LoadEnableMode(1) and the SoundLoad call together, so the line is much wider than its neighbours. The later pieces already put one or a few statements per literal. I only want to split off the SoundLoad part into its own literal joined with +. The std::string wrapper stays on the first piece, so every + still has a std::string on the left and the joins keep working.

The behaviour must stay exactly the same. The joined text has to match byte for byte, including the "\n" after LoadEnableMode(1) and the escaped quotes around one.wav. I considered rebuilding the whole script as one long block of adjacent literals, but I'm leaving it alone because it concatenates with w.script. No new test is needed. The existing test passing unchanged is the check.